Converting a logger file to a signal chart with -o accepts any output path, even the input file itself. A slip like that can overwrite the source recording. The run should refuse an output that collides with its input before anything is read or written.

SignalChartFromLoggerFile hands SFP inputs to IntoProject. For every other input it only checks that request.Output is not empty, then opens the input with OpenDocument and goes on to write the chart. Nothing compares request.Output with request.Input, so "-o" naming the source file is taken as-is. The other command runners are getting the same guard through CheckOutputs from core/output_paths.h, which takes the inputs and the outputs. I will call it here with {request.Input} and {request.Output}, right after the empty-output check and before OpenDocument, so the request is refused before any file is touched. This mirrors ExtractToSignalChart and the others, rather than a local path comparison that could drift from theirs.

The SFP branch returns earlier, so it is not covered by this check. Whether IntoProject needs its own guard still needs a look. A test should show that an output equal to the input, and probably one spelled differently but resolving to the same file, fails with an error and leaves the input file unchanged. It should also show that a normal distinct output still works.